Contour chaining writes lightweight polylines level by level. If the call ends by an exception partway, such as the host running out of memory, the polylines already written should be erased again, as the other drawing commands now do. A user break should still keep what was written.

Today MAIN_ChainContours builds its `write` lambda, which records each polyline into `made`. It then loops over `groups` with no guard. A user break prints kUserBreak and returns RTCAN. A false result from MAIN_ChainLevel also ends with RTCAN. Nothing around the loop handles an exception. The other commands (elevation_map, projecteer_punten, ChElevPoint) are moving their work into the tracking object's Run call, so that the undo-on-exception happens there. This function still runs its loop bare. An exception thrown from ENTITY_WriteLwPolyline or the chaining code probably leaves the earlier polylines in the drawing. I still need to check how much the tracker's destructor does now.

I will put the loop inside made.Run and return its result. That keeps the command consistent with the others and avoids a local try/catch that would duplicate the erase logic. The status values stay as they are. A user break and a failed level still return RTCAN and keep their polylines. A refused polyline is still skipped. A test should throw bad_alloc while writing the second group. It should check that the first group's polylines are gone and that the exception reaches the caller, whatever Run actually does with it. It should also check that a user break leaves them in place.